Two lines in the mount helper class run past the line-length limit: the reverse loop in UnmountAll and the remount call in MakeReadOnly. Wrap them to match the formatter's style so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

Today UnmountAll puts its whole reverse-iteration loop on one line, walking points_ from rbegin to rend and calling umount2 with MNT_DETACH on each entry. MakeReadOnly splits its mount call awkwardly: the flag set MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV sits on the first line and only the trailing nullptr wraps. Both lines probably exceed the configured column limit, or at least differ from what the formatter produces. This is purely a layout issue.

I'll put the loop body on its own indented line. In the mount call I'll keep the first three arguments on the first line and move the flags, the last nullptr and the == 0 comparison to the continuation line, lined up under the opening parenthesis. The arguments, flags, order, comparison and preprocessor guards all stay as they are, so no test changes are needed. The check is that the formatter reports nothing and the existing build and tests still pass.